The test header that builds version-resource bytes is wordier than the helpers it describes. Its opening comment and the notes above small helpers repeat what the signatures already say. The one way to bend a 16-bit field changes a buffer in place, so a test that wants a damaged copy of a block needs a mutable local and a separate statement. The version reader tests are being condensed into fewer, table-driven cases. For that, a bent block should be usable as a value in a single expression. The bytes every helper produces must stay exactly the same.

Today `SetU16` takes a `Bytes&` and writes a little-endian value at an offset. Callers therefore keep a non-const buffer and patch it afterwards. `NestedRoots` in the reader tests does exactly this: it builds the nested root nodes, then conditionally patches the innermost node's type at `bytes.size() - 40 + 4`. That is awkward in the more compact style the reader tests are moving to, where a helper just returns the block or its broken variant.

I will turn the setter into a function that takes `Bytes` by value, patches the two bytes and returns the copy. Then `NestedRoots` can keep its buffer const and return either the original or the patched one in a single conditional. The offset it uses, `bytes.size() - 36`, is the same position as before, written out. The copy costs nothing that matters for test-sized blocks. An extra overload next to the mutating one would leave two spellings of the same thing. I should check whether any other test still calls `SetU16`, since those callers would have to move to the returning form.

`PeImage` can be tightened without changing its output. It will start from a zeroed 0x40-byte buffer and set 'M', 'Z' and the offset byte at 60 to 0x40. It then appends the signature 0x4550, the machine widened to 32 bits, and the link time, in that order. Finally it pads to 0x40 + 264 and appends the tail. The widening of `machine` has to stay explicit so the initializer list holds one type. The comments go down to the one line at the top of the header and the one line above `PeImage`. The removed notes only restated the parameters.

What the tests should pin down is that nothing observable moved. Every PE-header test and every version-block test should pass unchanged. Ideally the broken nested-root case still fails at the same depth it did before, which confirms the patched offset lands on the innermost node's type field.